Reading an EXIF block whose thumbnail is not a usable JPEG currently ends the whole read, so the picture cannot be edited. Such a thumbnail should be reported as a warning but should not stop the read. It should stay in the block byte for byte, so saving keeps it.

The same should apply to a thumbnail stored in strips, to an IFD1 with more than ten entries, and to a thumbnail lying outside the block. Where the thumbnail cannot be kept, writing should refuse rather than drop it silently.

Today the IFD1 branch of TExifReader::ReadIFD checks the thumbnail bounds and then calls Exif().LoadThumbnailFromStream directly. If that call throws, because the bytes are no JPEG, the exception escapes and the read ends. Strip thumbnails (tag 0x0111), an IFD1 with more than ten entries, and data out of bounds only give a warning or are skipped, and nothing records that a thumbnail is still in the block. A rebuilt block would then lose it.

I will move the thumbnail handling into a private ReadThumbnail in the class declaration. It catches EImgMeta, logs the error text with "The thumbnail is kept as it is.", and sets a ThumbnailOnlyInBlock flag on TExifData. The same flag is set by the out-of-bounds path, by the strip offset tag, and by TBasicExifReader's over-ten-entries check. The writer then refuses with an error when UpdateSourceBlock fails and the flag is set, rather than building a new block without the thumbnail.

The header comment needs rewording. Tests should confirm that Make still reads, that HasThumbnail is false, and that the flag is set. After adding a tag and writing, IFD1 and the thumbnail bytes should be unchanged and IFD0 should still link to IFD1.